When a time limit stops the CLI dispense before it reaches some priority group, the output looks as if none of that group's entries fit. I want the CLI to say clearly that the group was never searched. The exit status should also show that the result is incomplete, so users and scripts can tell a timeout apart from a real "nothing fits".

Today `CliCommands::dispense` reports two things. It lists the entries left out of the plan because they were unmeasured, and it warns when Required entries did not fit. It then calls `saveAndReport` with `!leftOut.empty()` as the "leftOut" flag. A search cut short by the time limit can be accepted without ever reaching a lower group. That group then just comes out empty, with no message, and nothing about the exit code changes. The user wrongly concludes that none of it fits.

I am having the dispenser record the first group with entries that the accepted search never reached, and -1 when every group was searched. I will read that value here. When it is not -1, I print a warning that names the group through `groupTitle`, and I OR it into the flag passed to `saveAndReport`. I am not adding another parameter, because that flag already means "the result is partial; the caller reports it". Its comment in the header needs widening to cover this case. The final return still turns to NotMeasured only for real left-out entries, which is probably right. A test should run with a tiny time limit over several groups and check that the warning appears and that the flagged exit path is taken.